The test helpers that run commands collect standard output and standard error into two separate buffers. That loses the order in which a program printed its lines. A message a program prints on standard error can never satisfy a wait for output. Shell only gets one combined text by wrapping every script in a shell redirection.

I want the printed output collected as one stream, in order, by default. A caller that needs standard error apart, as the veldra checks do, should be able to ask for it. There should also be a simple way to run a program with its outputs written to a file and get back only its exit status.

Today Process opens an out pipe and an err pipe when it collects, and the child dups them onto 1 and 2. Pump appends each read to the matching field of the result, but WaitForOutput searches only the out field, so text printed on standard error never ends a wait. Shell works around the split by running "(script) 2>&1" and returning the out field. Two pipes read by poll cannot recover how the writes interleaved, so merging in the parent is not reliable. The kernel must do it: the child should dup the out pipe's write end onto descriptor 2 as well.

So Process and RunCommand take a flag that defaults to merged. Only when the flag is set do I create the err pipe and send descriptor 2 to it. When it is not set, err stays at -1. The pipe-failure cleanup loop and the end check in WaitForOutput (out_ < 0 && err_ < 0) already handle a closed descriptor, though I should confirm err_ starts at -1. I rename the out field to output, because it now usually holds both streams. The rename also makes the compiler point me at every caller to revisit. Text() keeps returning output plus err.

RunVeldra passes the flag, because its callers tell veldra's errors apart from its output. It also gains an input parameter. Shell drops its wrapper and returns the merged output. I also add a helper that runs a program with its outputs sent to a log file and returns only its status, or -1 on time-out.

Tests should cover these cases:
- A program that alternates writes to both streams appears in order by default.
- With the flag set, the two streams stay apart.
- WaitForOutput finds text that was printed on standard error.
- The file helper writes both streams to the file and returns the status.